Users want to pull out the embedded JPEG thumbnail of a single image, either to a file or to standard output so it can be piped onward. Today the tool only prints or exports metadata. On Windows, thumbnail bytes sent to standard output must not be altered by line-end conversion, or the JPEG breaks.

The platform file already reads standard input in binary mode on Windows, by calling _setmode on stdin's descriptor before ReadAllOf. Nothing does the same for output, though. When the new --thumbnail=- path writes JPEG bytes to stdout, Windows text mode would turn every LF byte into CR LF and corrupt the image. So I am adding SetBinaryOutput(std::FILE*). On Windows it calls std::fflush on the stream first, so anything already buffered goes out under the old mode. Then it switches the descriptor to _O_BINARY. On other platforms it is an empty function, matching how ReadStandardInput has no special handling there.

I take a stream parameter rather than hard-coding stdout, to keep the pattern general. The caller, ThumbnailRun, calls it right after building its Output on stdout and before writing. The header needs the declaration. A test should check that a thumbnail holding 0x0A bytes comes out byte for byte on standard output. That matters most on Windows.